The end-to-end setup test and the kit preparation test build each kit file's name as a temporary, right inside the call that adds the entry to the spec. That form no longer suits how kit file specs are meant to receive their names. Both tests should give each name a named, const variable before adding the entry. The kit contents, sizes and timestamps should stay exactly as they are, so the tests keep checking the same behaviour.

Today, in CancelWithOnlySkippedEntriesLeftEndsWithThreeAndKeepsNothing, the spec files are added with emplace_back. The name is passed directly as an expression: a u"big.bin" literal for the big 64 MiB entry, and for the 200 up-to-date entries a concatenation that uses utf8_to_utf16. The writeKit helper in KitPreparationTest does the same with widen_lib for its 20 form templates. My guess is that the KitFileSpec constructor is being tightened, maybe to refuse rvalue names or to remove an overload ambiguity. How the constructor really takes its name still needs a look before I rely on it.

The fix is small. I put the name in a const std::u16string first and pass that variable. For the big file it is a local, big, that lives for the whole test. In each loop it is a const name scoped to one iteration, so the loops need braces. I'm not touching the contents, timestamps, counts or the i % 26 letter scheme. The assertions after it index spec.files from 1 and expect the big file first, so the order has to stay the same. Other tests that add spec files this way may need the same edit. No new test is needed, because the existing tests already cover this: they must still compile and pass without any change in behaviour.